Long reports keep every finished page in memory until generation ends, so a large run to a file holds the whole document at once. Finished pages should go to the file device as soon as they are final. Only the page being filled should stay open, plus whatever a kept-together group or a still-running band needs. Output has to stay the same, including a band whose sub-report runs over several pages and then places more elements on the band's first page.

Right now the document keeps its pages as a plain container, Pages, that anyone can index and resize. The image test reads document->Pages[0], and the interrupted-run code resizes Pages directly. Once pages can leave memory while the layout is still running, nothing outside the document may assume every page sits in that container. Access has to go through the document instead: a page lookup, a count, truncation limited to pages not yet sealed, and replacing a stored page with a changed copy. So the image test has to read Page(0)->items rather than Pages[0].

The risky case is a page that only looks finished. A summary band prints a label, then a sub-report that runs 60 five-unit rows over at least three pages, and then another label at x 60 on the band's own line. If the first page were sealed and handed off when the sub-report moved on, "AO LADO" would have nowhere to go, or would land on the wrong page. The band's starting page has to stay open until the band is done. I'll add a test for exactly this. It checks that "AO LADO" appears only on page 1, at the same y as "RESUMO", and that "L60" ends up on the last page. Kept-together groups need the same care, since they hold their pages until the group is placed. I'll also want the JSON written page by page to match the whole-document JSON byte for byte.